On the METAR page, the METAR and METREP report boxes have no button next to them to build the report text. Operators need a visible way to generate each report right beside its caption, so that composing a report takes one click from the box it fills.

Right now BuildMetarPage adds LabelSROK(0) and LabelSROK(1) as plain caption widgets directly into the reports layout, each above its text box, txtMetar and txtMetRep. Nothing near either caption triggers generation. I want each caption to sit in a horizontal row with a generate button. I will put the row-building in a small helper in the report_boxes header rather than writing the same few lines twice inline. The helper takes the label, a button pointer and an object name. Passing genMETAR and genMETREP by reference lets the members be created inside it, with the object names "genMETAR" and "genMETREP" set for lookup and styling.

The stretch factor of 1 on txtMetar and txtMetRep stays as it is, so the text boxes still take the spare space. I still need to check that genMETAR and genMETREP are declared as QPushButton members in Form1. I also need to check whether their clicked signals are wired to the METAR/METREP generation routines somewhere, probably where the other buttons are connected. A test should confirm that both buttons exist under those object names and sit on the same row as their captions. It should also confirm that clicking each one fills the matching text box.